Corvane reads its navigation data files (airdata.tri, COAST2.int) and its help file only from the program's own folder. When the program is installed, that does not fit, and a user cannot point it at data files built from their own simulator. The data files and the help file should come from a chosen folder, which may be given without a trailing separator. The link module should still load from beside the program, and when no folder is chosen the program's folder stays the default.

Today RunStartup stores programFolder in p.AppFolder, adding the host's path separator when it is missing. LoadNavigationData then builds the airport database and coastline paths from AppFolder, and mnuHelp_Click elsewhere builds the help file path from it too. So one folder serves both the executable's companions and the data, and that coupling is the whole problem. AppFolder has to keep its meaning, because the IPC module is still found there.

My plan is a second folder, p.DataFolder. Form1_Load and RunStartup take a dataFolder argument. In the header it defaults to an empty string, so existing callers are unaffected, and an empty value means DataFolder equals AppFolder. The separator check is currently inline for AppFolder. I'll move it into a small lambda and apply it to both folders, so a data folder given without a trailing separator still joins cleanly with kDatabaseFile and kCoastFile. I could have callers normalise the path themselves, but doing it once here keeps every entry point consistent. The command-line choice between --data, the registry setting and the installed location belongs in main, not in startup, which only receives the result.

Other places have to follow: the help handler and its tests should use DataFolder. The Program struct needs the new member. A test should load valid files from a chosen folder passed without a trailing separator, while the program folder holds a damaged airdata.tri. Startup should still succeed, AppFolder should still be the program folder, and DataFolder should gain the separator. A second case uses an empty data folder: the error message should name the airdata.tri path inside that folder.